When a download fails or the file cannot be written, the "File not saved" warning builds its text from the network error, and that carries the server's reason phrase. Today the text goes into an ordinary warning box, so whatever the server sends may be read as markup, at any length. The warning should show that text as plain characters, kept to a sensible length, like the other server-sourced messages in the app.

In saveDownload, both failure paths call QMessageBox::warning with a string built by arg(). One path uses reply->errorString(), which includes the server's reason phrase. The other uses the file name and file.errorString(). The static warning lets Qt guess the text format, so text that looks like markup can be rendered as rich text. Nothing limits its length either. Other spots that show server text are being moved to plain-text boxes that pass the text through boundedinput::shownText. I want this warning to match them.

The static helper cannot set a text format, so I build the QMessageBox myself: Warning icon, the same "File not saved" title, an Ok button, setTextFormat(Qt::PlainText), then exec(). Both paths need exactly that, so a small local lambda, notSaved, holds it and each path hands it the full message. The write-failure path gets the same treatment for consistency. The file name there comes from the user, so plain text does no harm. The success "File Saved" question stays as it is, because its text is fixed. A test should drive a failing reply whose reason phrase contains markup and check that the box's format is PlainText and that the text shows the characters literally.